The destination table page lets a user turn on "Create Missing Tables" for JSON child tables, but the tables are only created when the import actually runs. There is no way to see beforehand which child tables are missing, or what SQL would create them, and no way to create them up front. Users want a button on the page that lists the missing child tables, shows the exact statements the run would use, and runs them only when the user confirms.

Today TChildTableWriter::CheckTables does everything inline. It reads the dictionary's existing tables for the parent schema, and for each missing table it builds a TTableInfo, sets it on FCreator, calls BuildSql, collects CreateSql plus the IndexSqls, clears the table info and executes the statements. The statement building is tied to the run, so the UI cannot get the same SQL without executing it. If the UI produced its own SQL, the preview could drift from what the run creates. I want the dialog to show exactly the run's statements.

So I'll move the statement building into a const CreateStatements(table) and have CheckTables call it. I'll also add MissingTables(reader), which returns name-plus-statements pairs. It needs a destination factory and throws ELumbrixError without one. It sets FReader and runs Learn, ChooseRoot and NameTables, the same preparation the run does, then compares each FTables name against the dictionary with IndexOfText. That comparison is probably case-insensitive, like the rest of the table matching. The view will open the source reader on its sample records through a shared helper and then ask for confirmation.

Edge cases: if naming or root choice fails, for example an append load without an update key that needs RECORD_ID, the error should reach the user as a message rather than a proposal. When nothing is missing, the user should hear that every table exists. The test should pin down the question listing the missing names. Declining must create nothing. Accepting must create tables that take real inserts, with ROOT_id in the statements. A later click must report that nothing is left to create.